The analysis window's tables copy exactly the text they display, such as "1.420k" or "961.1m", so a spreadsheet cannot read the numbers. A user also cannot copy only some rows. The SPICE netlist always uses an ideal follower, even when an op-amp GBW is set on the response tab. The netlist can also not be saved to a file. What is wanted:

- Copied cells hold plain numbers in SI base units.
- Ctrl+C copies the selected rows, and there is a way to copy every row.
- The netlist follows the GBW box.
- 保存 writes a .cir file and reports a failed write.

Today the comparison, optimiser, percentile and sensitivity tables in the analysis window copy what they show, which is SI-prefixed and rounded text. The netlist tab writes an ideal unity-gain follower whatever the response tab says about the op-amp. The netlist can only be copied, not saved. I want these tests to pin the new behaviour before I wire it up. The copying and the netlist library change alongside, so the tests need to exercise what the user does rather than internals.

First comes the number formatting the tables use when copying. I want the value in base units with fifteen significant digits. That gives "1500" for ohms, "1.5e-09" for farads and "-0.875" for a per cent. Fifteen digits matter because they absorb the binary noise of a value a couple of ulps below 6.8e-9, which must still come out as "6.8e-09" and not a seventeen-digit tail. NaN must copy as an empty string, because that is what the table shows for a missing figure. A data-driven test over these rows covers it.

For the tables, one test runs over all four by object name. It does a full calculation, a search and a tolerance run, so every table has at least three rows. It selects rows 0 and 2 and presses Ctrl+C. I expect exactly one clipboard write of three CR LF lines: the header plus the two rows, each with as many tab-separated cells as the table has columns. The first cell must equal the row label. Every other cell that is not empty on screen must parse as a double and contain none of the prefix letters k, M, m, u, n or p. It must also agree with the displayed text read back through ParseValue, within 5e-3 relative plus 5e-3 absolute. That tolerance allows for the display rounding without letting a wrong column pass. Empty shown cells must copy empty. I require at least two numbers, so the loop cannot pass vacuously. The copy-all action has to be a child of the table and among its actions. Triggering it must produce one line per row plus the header.

For the GBW, I first set "3M" and then the case's text. The netlist must then change in response to an edit, not merely be right on first build. It must equal SpiceNetlist of the built circuit with opAmpGbw set to 1e6, 2e4, or 0 for an empty box. The "X1 p out out" follower line should appear exactly when the GBW is positive. An empty box means ideal, not an error.

Saving has three edge cases. A name without a suffix must gain ".cir", and the file must hold the netlist exactly as shown. A cancelled dialog, which the test platform reports as an empty path, must write nothing, so the directory still lists only lowpass.cir. A path into a directory that does not exist must raise one message box and leave no file behind. It must not silently create the directory.

This leans on the test platform: it has to record the save dialogs, return a chosen save path and count message boxes alongside the copied clipboard texts. That probably means extending the test support, which still needs a look. The window also has to expose the response pane so I can set the GBW text. The older clipboard test, which expected prefixed text, needs updating to plain numbers as well.